The batch tools that rewrite labels (set printer, set paths, set variable) save every file in place, and nothing in the dialogs lets a user take a run back. One wrong printer name or path across a folder of labels can only be fixed by hand or from backups. I want these tools to keep a journal of each run by default, with a visible way to turn it off. Once a journalled run ends, the dialog should offer to undo that run. A separate window should list the past runs, each with its own undo. Read-only tools such as Get Scripts should not offer any of this.

Today TBatchDialog runs a tool through runWithProgress, inside the error boundary, and the label-changing tools save straight over the files they were given. The command-line side is getting a journal for changing runs: runBatch makes a RunJournal from journalFolder(), the command and its arguments before the first label, wraps the hooks with journalled(), and prints the journal line or a "No journal was kept (--no-journal)" notice. The dialogs have no equivalent. In this file the work is the tests that pin down how the dialogs should behave once they share that journal.

In the base dialog, the tools that change labels call offerJournal(), which inserts a ticked "Keep a journal (undo)" checkbox below the file list and shows a panel with a label and an "Undo this run" button. Tools that only read, like TfrmGetScripts, never call it. So journalBox() stays null for them, and the panel and button stay hidden. A test should iterate over all four tools and check both facts: the box exists only for the three changing tools, and the undo button is visible only for them. The test can use windowTitle as the failure message so a broken tool is easy to spot.

I want the journal to hook into the existing hook plumbing, not into each tool's save code. changingRunHooks(command, arguments) returns plain runHooks() when the box is unticked. Otherwise it builds the journal and returns journalled(runHooks(), *journal_). This mirrors the command line and keeps the tools ignorant of journals. runWithProgress clears the last run id, disables undo and clears the journal line before the run. It then calls endJournal inside the guard as well, so a failure while finishing the journal is reported like any other error. Undo is enabled only if a run id was recorded.

The main end-to-end test uses TfrmSetPrinter on a label whose printer is "Old". Before running, the box is ticked and undo is disabled. After the run the file differs, the report line reads " - Done.", the journal line starts with "Journal: run ", and undo is enabled. Clicking undo should restore the exact original bytes, add a " - restored" line and "Restored 1 label.", and disable undo again. Undo itself changes files, so it should keep its own journal. That means the journal folder grows by two runs, not one. I count runs against the size before the test, since other tests may already have left runs there. Then I untick the box and run again. The file returns to the changed bytes, the line says "No journal was kept: this run cannot be undone.", undo stays disabled, and no further run appears. No error messages may be raised at any point.

The runs window, TfrmRuns, takes a root folder so the test can point it at a temporary directory. I build one journal directly with RunJournal and runSetPrinter through journalled(), inside a scope so the journal is finished and closed before the window reads it. The tree should show one row with command "set-printer" and label count "1". The space line should end with " in 1 run.". Column 5 should hold a per-row undo button. Clicking it should restore the label, write " - restored" at the start of the undo report, and list the undo's own journal immediately as a second row with command "undo".

Edge cases I am keeping in mind: a journal that cannot be created should throw before anything is saved, so the run changes nothing. The undo button's enabled state must be reset at the start of every run, so a later failed or unjournalled run never offers to undo an older one. The new includes (QCheckBox, QTreeWidget, QPlainTextEdit, the journal headers and runs_dialog) are all the test file needs.